The GUI soak test spends too much of its time restarting the program. Menu picks that end the program (exit entries, closing a main window) sit in the same lists as the ordinary picks, so a run keeps returning to the start and rarely gets deep enough to open reports or answer dialogs. Ending the program should still happen now and then, but far less often than ordinary menu work. The closing summary should also say how many reports were opened and how many dialogs were answered, so a run's real coverage can be judged rather than guessed from action and restart counts.

Today `menu` takes one flat list and picks a uniformly random entry. Each window's list mixes ordinary commands with the ones that probably end the program: for frmBrochure, "MainMenu1_1" and "close" are two of ten entries; for frmPages, "PageMenu1_1" and "close" are two of eleven; on the calc sheet, "CalcMenu1_3" and "close" are two of six. Ordinary items are repeated to weight them, which is a crude control. Every exit costs a restart, and most of the program's state (a filled-in sheet, an open output window) goes with it, so deeper paths are rarely reached.

I want exits to stay possible but rare, and adding more duplicates would make the lists longer without making the odds clear. Instead I give `menu` an optional second list of endings. When that list is non-empty and `chance(30)` comes up, it picks from the endings; otherwise it picks from the ordinary items. If `chance(n)` means one in n, as its other uses suggest, exits drop to about one action in thirty on those menus. Windows that pass no endings, such as frmGraphFile with "GraphMenu" and "close" or the fallback that only closes, behave as before, because an empty endings list never gets selected. I keep a little weighting in the ordinary lists ("MainMenu_3" and "PageMenu_4" appear twice) because those probably lead to the more interesting screens.

The output window needs care. Its old list was "OutMenu_3" twice, "close", "OutMenu1_1" and "OutMenu_4". Closing the report window probably only returns to the sheet rather than ending the program, so I leave "close" with "OutMenu_3" as an ordinary item and move "OutMenu1_1" and "OutMenu_4" into the endings. Whether "OutMenu_4" really ends the program is worth checking against the menu definitions. The calc sheet's menu follows the same split, with "CalcMenu1_3" and "close" as its endings.

For the summary I add two counters. Dialogs are easy: `answerModal` already remembers the modal it answered in `m_answered` and returns early before that, so I increment a dialog count right after that assignment. Reports need tracking across actions. After `settle()` in the per-action step, I read `m_program->windows.report()` and count it only when it is non-null and differs from the last one seen. Then I store it in a `QPointer<QWidget>`. That pointer matters: if the old report is destroyed, the pointer becomes null, so a new report that happens to reuse the address still counts. A report that stays open over many actions is counted once. After a restart, a fresh report counts again, which is what I want.

Both counts are exposed through `reportsOpened()` and `dialogsAnswered()` next to `restarts()`, and the final `qInfo` line reports actions, program starts, reports opened and dialogs answered. The failure message still uses `lastAction()`, and `menu` still records the chosen item there, so failure reports stay as informative as before.

This change does not add a threshold test. The log line is the check: after a run, starts should be well below actions, and reports and dialogs should be clearly non-zero. If that is not true, the odds or the lists need another look. Reaching more reports matters because every window's fields, labels and text boxes are checked to show only numbers, and that check only helps if the soak actually produces reports.